The demo service only refuses an oversized request after QHttpServer has already read the whole body into memory. A client can announce or send a huge body, and the service buffers all of it before saying no. Requests over the 1 MB limit should be refused from their headers, before the body is read. Chunked requests, whose length cannot be checked in advance, should also be refused with a Czech SOAP client fault.

Right now DemoService::listen calls server_->listen on localhost and lets QHttpServer do everything. QHttpServer hands a handler the complete request, so the size check in readRequest (body.size() > maxRequestBytes) only runs once the whole body is already in memory. The check is correct but comes too late. It can't be moved earlier inside a route handler, so it has to happen at the TCP level. My plan is to listen on a BoundedRequestServer that reads Content-Length from the header and answers at once with a prepared fault document. A request with no length, such as a chunked body, gets its own refusal. Then I bind that listener to server_ with bind(tcp.release()).

If the TCP listen fails, port_ should be set to 0 and returned, matching what a failed listen reports today. To share the message text, I'll split requestTooLarge out of readRequest's inline fault and add requestWithoutLength beside it. The tests need to send raw requests over one socket. One case is an announced oversize body that never arrives, which should still get an answer. Others cover a chunked request, a normal request following on the same connection, and a very long header.